Functions that read the samples, such as building the report, CSV export, the measure extension and filling a store, all take a raw vector of owning pointers to CSample. This ties them to how samples are stored. They should take the project's sample list type, so callers pass one consistent collection and read-only code cannot reach the ownership.

Today BuildReport, ComposeCsvTable, ExportCsvTable, NeedsMeasureExtension, EncodeMeasureExtension, CMeasrueData::AddTemperatureWithPoints and the bench helper FillBenchStore each spell out a const reference to a vector of unique_ptr to CSample. They iterate it with .get() or arrow access. Every caller has to hold exactly that container, and the signatures show the ownership detail even though none of these functions take ownership. AddPoint also takes a non-const CSample pointer, although it only records the sample. I'll switch all of them to a const reference to CSampleList. Iteration then yields const CSample pointers directly, so loops become "const auto*" and AddPoint takes a const pointer.

I'm not wrapping this in a template or a span. One named list type keeps the headers simple. I rely on CSampleList providing size() and pointer iteration, which EncodeMeasureExtension and FillBenchStore need. TBenchMeasurement::Samples becomes a CSampleList too. Any remaining callers that still build a raw vector probably need a look. Tests should pin down that report, CSV and extension output are byte-identical to before for the same samples.